The fixture server test only checks two data-connection setups: curl's default passive mode and active mode with "-P". Curl, however, may quietly fall back (EPSV to PASV, EPRT to PORT), and the test never says which command it actually used. The test should cover EPSV, PASV, EPRT and PORT on their own, and prove from the server's log that each was really used.

Right now the test loops over a single bool `active`. Passive runs with no extra curl arguments and active runs with "-P 127.0.0.1". Curl picks EPSV or EPRT first and may fall back to PASV or PORT, so a server that handles only one of each pair still passes. The test also never checks which command reached the server, so a silent fallback goes unnoticed. I'll swap the bool for a table of named modes: EPSV with no arguments, PASV with "--disable-epsv", EPRT with "-P 127.0.0.1", and PORT with "-P 127.0.0.1 --disable-eprt". The loop unpacks each name and argument list, and the name goes to SCOPED_TRACE. The existing withMode lambda already prepends the mode arguments, so it stays as it is.

After the upload, I'll assert that server.log() contains "<- " followed by the command name. That way each case shows its own command was received, not just that the transfers worked. This probably relies on the server logging incoming commands with that prefix, which I still need to confirm. Because each case builds a fresh TestServer, one case's log can't satisfy another case's check. The test name still says passive and active, which remains accurate.